The documentation pages, exchangers.md and values.md, and the README work through figures for the README samples after small changes. Examples are an air cooler under other design criteria, an exchanger with a kept area or a large shell count, a water cooler with two shells, and metric projects written with plain numbers. No test checks these figures against what `size` actually reports, so a page can go on stating a number, or an error text, that the tool no longer gives. Each such figure should be checked against a real sizing run, and the page should be confirmed to still state it.

This test file already guards the README. ShownReportsAreWhatTheSamplesPrint runs each sample fixture and compares the report the README shows with what the sample prints. That covers the samples as they ship. The pages go further, though. They take a sample, change a few slots, and state the result with the arithmetic worked beside it. Examples are 323.129 SF for the air cooler against 95 -> 125 DEG F air, "at least 7 shells in series" for an exchanger at R 1 and P 0.9, and 7472.78 KPAG for a metric pump. None of that is tied to the code, so a change in how defaults, units or correction factors work could leave the prose wrong without anything failing.

I want one table-driven test. Each row names a page, a sample and a change, then either a result slot with an expected value and tolerance, or no slot at all, meaning the run should fail. Each row also carries the text the page uses for the figure. I could add a fixture file per variant, but that would put two dozen near-copies of the samples in the tree and hide what actually differs. Writing each change as a JSON merge patch keeps the row the same shape as the page's sentence, "the sample, with this changed". nlohmann's merge_patch already gives me null-as-removal, which the pages need for things like dropping C1's TEMPERATURE or the block's "Inlet stream". The exchanger runs and the 95/125 air criteria repeat many times, so two small macros build those patches. I undefine them right after the table so they go no further.

For each row, I parse the fixture, apply the patch, and write the result over a scratch copy with an ofstream, which means including <fstream>. Then I run `size <scratch> --json` and remove the scratch file. I assert the report has exactly one item. For a value row, I require status 0, a result object under the slot, and EXPECT_NEAR within the row's tolerance. Tolerances follow the digits the page prints, from 1e-9 for an exact U of 74 to 0.1 for a UA of 25,824.5. For a failure row, I require status 1 and that some entry in the item's errors contains the text. The metric utility case is the sharp edge here: a plain 75 on a utility entry has to be read as DEG C, giving 167 DEG F, and the page quotes the tail of the refusal sentence.

The second half of each row checks the page itself. Pages wrap lines anywhere, so a figure like "25 824.5" or a long error sentence may be split across a line feed. I collapse every run of blanks and line feeds to a single blank in both the page and the text before searching. Tabs are left alone, which should be fine for these markdown pages. The README row reads "../README.md" relative to the docs directory, because the README sits at the checkout's root.

Several rows depend on how an air cooler picks its air. The block's own ends take precedence over criteria, the item's own model replaces "DHE AIR COOLER", and utility temperatures have no numeric fallback. Those rules are changing alongside this work, so the pages probably need their sentences checked against the table. Any row whose text the page doesn't contain points at prose to fix, not at the code.

The test should pin down every stated value and message fragment, and should pin that each page still carries the same wording. A SCOPED_TRACE with the sample and patch makes a failing row identifiable among the rest.